A track can only play the subtractive engine. Selecting the quad or granular engine silently falls back to "none", so those engines make no sound. Tracks need to hold and play quad and granular engines just like subtractive.

Right now Track owns only NoneCommon and SubtractiveCommon. engines() returns a two-element array with "none" first, and engineForType sends any type other than EngineSubtractive to noneCommon; its comment says the track does not hold those engines yet. makeVoicePool returns a pool only for subtractive and nullptr for everything else. So a track set to EngineQuad or EngineGranular gets the none engine and no voices. I'll give Track a QuadEngineCommon and a GranularCommon member and include their headers. I'll widen engines() to four entries, still with "none" first, because callers rely on that. Then I'll add the quad and granular cases to engineForType and to makeVoicePool.

One alternative is to allocate engine objects lazily per type. The code already keeps each engine as a plain member and hands out pointers, so adding members is the consistent choice. The cost is that every Track now carries all four commons, which is probably acceptable. Any code that hardcodes the array size 2 or loops over engines() assuming two entries needs a look. Tests should pin down that engineForType returns the matching object for each type and still returns noneCommon for unknown types. They should also check that makeVoicePool is non-null for quad and granular.